On this platform, listing a directory in parts can give a different result than listing it in one call. The bulk reader has a rule: a directory with an entry name that is not valid text is handed whole to the portable reader. That rule cannot be applied once some parts of the directory have already been merged into the output. So a directory with such a name may come out wrong or incomplete in the parted path.

The parted listing should give exactly what the one-call listing gives for every directory. A directory that cannot be opened should be reported the same way in both paths.

Right now `PartedDirectory` opens the path in its constructor and keeps the descriptor in `fd_`. Each `read_part` call fills a raw buffer with one `getattrlistbulk` reply, and `decode_part` parses that reply with `parse_bulk_reply_compact` and merges the records into the output. A malformed reply counts as one error. The trouble is the non-text-name fallback. The bulk reader gives the whole directory to the portable reader, but here the earlier parts are already in `out` by the time the bad reply turns up. Undoing that merge would mean buffering every part and re-listing anyway.

So on this platform I am making a directory a single part. On the first call, `read_part` runs `list_directory_compact(path_)` and stores the result in the raw part. It sets `filled` to 1 and returns true. Every later call returns true with `filled` at 0, so an empty directory still ends cleanly. `decode_part` moves the stored listing into `out`, which is why it has to take a non-const `RawPart&`. The other platform's implementation and the header change to match. `RawPart` needs a member that can hold a `CompactListing`. The descriptor goes away, so the destructor becomes the default.

A failed open now shows up as an error inside the listing, not as a `false` from `read_part`. So the new `is_open` returns true here. The old code called `run_listing_hook` after the first non-empty reply. I need to check whether `list_directory_compact` runs that hook, and how it handles a path containing a NUL, which the old constructor rejected up front. The cost is that parts are no longer incremental on this platform.

Tests should cover four cases:
- A directory with a non-text name listed through the parted path matches `list_directory_compact` exactly.
- A missing directory yields the same error count in both paths.
- An empty directory finishes after two calls.
- A later `read_part` call adds nothing.